A LUN mask row can name a preferred initiator or target port (PRI_INI_WWPN, PRI_TAR_WWPN) that exists but is not a node port, such as a CPU module. Today the set-up accepts it. It should stop with a clear message naming the column, the section and the file.

In ass_lun_mask each preferred port is only checked for existence. Anything that is not "-" must resolve through moduleByRelativePath: the initiator against device_ and the target against root_. Anything that resolves is accepted, even a CPU or a chip. The path choice later reads the port's N_Port identifier, so a non-port module would fail there or misbehave. I'll fold both checks into one helper that takes the column name and base module. It keeps the existing "does not exist" message, then errors if the resolved module lacks an addressId parameter, with "in module X is not a node port". That avoids duplicating the two near-identical blocks. "-" still means none and is skipped.

The test should pin the exact message for each column. For PRI_INI_WWPN, naming Cpu reports module Velmora.Host1, and the error comes from Velmora.Host1.Scsi. For PRI_TAR_WWPN, a chip path is relative to Velmora. The test should also check that no SCSI_INQUIRY was sent, proving the stop happens before discovery.